When the player is already running and I open more files with it, the second process still builds the whole GUI stack before it passes the paths over: it connects to the display and loads plugins and fonts, only to exit a moment later. That makes "open with" noticeably slow. The second start should hand its paths to the running instance and end before any GUI object exists. A crashed instance's leftover socket must not stall it. An instance that holds the lock but never answers should still be reported to the user, as happens today.

Today the hand-off runs through Qt. The test file exercises `SingleInstance` objects, `TryBecomePrimary`, `Listen` and the Qt-based `Deliver(QString, QByteArray, tries, intervalMs)`. In `main` the `QApplication` is constructed right after the platform choice, so the decision about whether another instance is running probably comes only after the display connection and platform plugin are up. That cost is the whole reason a second start feels slow. It buys nothing, because the decision needs only the folder, the lock file and the socket.

I am adding a static `HandOffBeforeGui(folder, message, tries, intervalMs)` in plain POSIX, with a `DefaultFolderPath()` that returns the folder as raw bytes without Qt. It reports one of three outcomes through `EarlyHandOff`. `Delivered` lets the process return 0 at once. `NoInstance` sends it the normal GUI way. `Unreachable` means the lock is held but the socket never accepted. In that case `main` still builds the `QApplication`, because it needs one to show the existing "no window found" warning through `MessageBoxSink`, and then returns 1. The sender also checks the listener's uid before it writes, matching the receiving side's check.

I could have simply moved the existing `Deliver` call earlier. I won't: it depends on Qt types and on the existing retry loop, which would keep knocking on a dead socket for up to `tries` × `intervalMs`. The new function looks at the lock instead. If the socket is refused or missing and nobody holds the lock, that is a crash leftover or no instance at all, and the answer is `NoInstance` immediately. Only a held lock, meaning an instance that is still starting, is worth retrying. I also refuse to use a folder that others may enter. That start falls back to the GUI way, which tightens the folder before taking the lock, so the early path never trusts a folder with loose permissions.

Two edge cases sit in `main`. Qt strips its own options such as -platform out of argv only inside `QApplication`, so any argument beginning with '-' skips the early path. Paths are kept as the shell's bytes and made absolute against the current folder, because a file name need not be valid UTF-8.

The tests need to pin down each branch. With no folder the result is `NoInstance`, and so it is with an empty folder after `PrepareFolder`. For the crashed case, a scoped `SingleInstance` takes the lock and is destroyed, and then a socket file is bound at instance.sock and closed without listening. That must still give `NoInstance` and not wait out the retries. A live instance that holds the lock but hasn't called `Listen` must give `Unreachable`. Small values such as 3 tries at 10 ms keep these quick.

For `Delivered`, the listener is served by the Qt event loop on the test thread. The sender therefore runs on a `std::thread`, and the main thread spins with `SpinFor` under a deadline until both the atomic result and the received paths are set. Then I check that the paths arrive intact. A separate test chmods the folder to 0755 while an instance holds it and expects `NoInstance`. Each test removes its temp folder afterwards.